Running init on a folder whose database was laid out by another tool leaves it broken. The schema setup skips any table that already exists, so tables without the hidden row key or without newer columns stay as they are, and signing in or working with the data then fails. Init should bring such tables up to the schema's columns without losing a single row, including rows that share values. The document tables must end up with their columns in the schema's order. Separately, text cut to a column's width should count characters correctly, not split them.

Right now `createSchema` walks `Schema::tables()` and, for each one, calls `tableExists`. If the table is there, it simply continues. That works for a database this program made itself. A database laid out by another tool can lack the hidden row key (RID on PARAM, S_POL, S_PLAT and probably others) or later columns like P5. Those tables pass through untouched, and later code that expects the columns fails. Sign-in is one example, reporting a warning about PARAM and asking for payorders init. So an existing table has to be compared against its definition and mended instead of skipped.

First I need the columns that are actually there. On SQLite, `pragma_table_info` gives name and declared type. On PostgreSQL I'll query `pg_attribute` joined to `pg_class`, matching `relname` case-insensitively because unquoted names fold to lower case. I'll restrict that to visible tables, non-system, non-dropped attributes, in attnum order, with `format_type` for the type. I'll compare names case-insensitively against the schema's column names. If nothing is missing, the table stays as it is.

For missing columns, the simple path is `alter table ... add column` with the dialect's `columnType`, and that covers most cases. It isn't enough in two. SQLite cannot add an INTEGER PRIMARY KEY to an existing table, so when `hiddenRowKey` is set and the row key is absent on SQLite, the table must be rebuilt. Rows that share every visible value still get distinct keys from the fresh table. The other case is PL and PL_A: the archive moves copy whole rows by position, so appending columns at the end would misalign them. Those two always get rebuilt when something is missing.

The rebuild creates `<name>_MEND` with the schema's columns in order. Any columns the old table had beyond the schema follow, double-quoted with embedded quotes doubled and their declared type kept, or none if SQLite recorded none, hence the trim. I'll copy only the columns present on both sides, then drop the old table and rename the new one, all inside one transaction. Any exception rolls back and rethrows, so a failed mend leaves the original data intact rather than half-moved. One thing still needs a look: the unique-ID step that follows in `createSchema` runs after the rebuild, so its indexes probably get made on the new table correctly.

Separately, `fromText` truncates text columns with `QString::left`. That counts UTF-16 units and can split a surrogate pair. I'll switch to `leftCharacters` from `store/TextWidth.h` so the width counts characters.

Tests should pin down several things. After a plain init, every table's columns should match the schema's list in order. After dropping RID and P5 from a demo database and re-running init, row counts and contents should survive, duplicate rows should stay distinct, and the columns should be back. Sign-in should fail on the stripped tables and succeed after `Installer::createSchema` mends them. Both engines need the same tests, since the SQLite and PostgreSQL paths differ.